A sorted multi-column list ignores the column it is asked to sort on. Both the initial sort and later insertions compare whole row text, so rows come out ordered by their first column. Callers that sort on a later column, such as a value column, need rows ordered by that column, and new items must land in the right place.

Today `set_sorting` runs a `stable_sort` that compares `a.first < b.first`, which is the full row string. The sorted branch of `add_item` also walks `m_aItems` comparing whole rows against `text`. The requested column is stored but never used as the key. I plan to give `set_sorting` a key lambda that takes the column's cell from `columnsOf`, returning an empty string when a row has too few columns. `add_item` then takes the new row's key with a static `item_text_of` helper and compares it against `item_text(at, column)`. I use `<=` so an item whose key equals existing ones goes after them, which matches the stable sort's order for ties.

While I'm in this code, I'm splitting the scrolling out of `make_visible` into a private `scroll_to` that checks its bounds. That way `select_item` doesn't sync the widget twice. The test should sort on column 1 and check the resulting order. It should also check the indices returned by `add_item` for a key that goes first and one in the middle, and that `sort_column()` reports 1. Finally it should check that the selection follows its row when an earlier row is deleted, and that `delete_all_items` clears both the items and the selection.